The window and the command line each work out a product's install folders on their own, through an interface that exists only so both can answer the same three questions. How a command's result turns into a window message, a command-line word and an exit code is also split: the messages live with the commands, while the words and codes sit in a separate switch in the command-line code. These can drift apart. Both front ends should describe a product's location the same way, and every result should be mapped in a single place. Printed lines must stay one line per product, with tab-separated columns.

Right now the command line defines its own 제품폴더 class, which overrides Q프로그램폴더, Q가상_프로그램폴더 and Q프로그램_폴더 by calling the 설치폴더 helpers. The window, TorvaneM, does the same, using its list text as the product name. The commands take a 설치폴더원본 and ask it those questions. 대상제품들 builds a vector of these wrapper objects, either one per named product or, with no names, one per row of 설치폴더::제품표 whose install path exists. It builds all rows when 프로그램폴더문제 reports a problem, so that each line can say why. Separately, 판정하기 here switches over 결과종류 to choose a word and an exit code, while the window's text for the same result comes from constants in the commands file.

The cause is duplication, not a single bug. Every front end has to restate how a product name becomes folders, and every new result kind has to be added in two places. A 관리자권한필요 that is worded in the window but mis-coded on the command line would go unnoticed. The interface also forces the window to pass `*this` to the commands, so the commands depend on a live window object.

I could keep the interface and share one implementation class between the two callers. That still leaves a virtual base that only exists to be subclassed, and the command line would still need to store polymorphic objects. A plain value is simpler: a product's list name plus its resolved folders, worked out once from the name by a lookup in 설치폴더, copyable into a vector and passed by const reference to 보안검사, 보안설정 and 보안복원. The window's click handlers then take the list text when the button is pressed and resolve it themselves. Here, 대상제품들 and 제품에 just switch to that type, and 목록이름 becomes a field instead of a method.

For the mapping, I move 판정하기 into the commands file, declared in the header under namespace 명령줄 together with the exit codes and 설정인자. The commands file gets one table row per result kind, holding the window message, the command-line word, and the codes for elevated and ordinary runs. The rule that a refusal to an elevated process is 미비, while a refusal to an ordinary one is 관리자필요, becomes two columns instead of a ternary. Results that carry their own text, such as 복원거부, 폴더없음 and 시스템오류, have no fixed message. Where the word ends in ": ", the result's message follows it.

That last point is the edge case to watch. The old switch applied 한칸으로 to the message before joining it to the word. Now the word can come back with raw message text appended, so 요청실행 has to flatten the whole word with 한칸으로 before printing. Otherwise a newline in a system error would split a product's line. 제품없음 keeps producing an error word with code 시스템실패, as it did through the old default path. A kind missing from the table falls back to the last row rather than failing silently. The includes of app/commands.h and install_folders.h leave this file, and I still need to check that its own header now brings in what 판정 and 설치폴더 need.

Tests should check every 결과종류 against its word and code, both elevated and not. They should check that a 복원거부 or 시스템오류 message containing tabs or newlines prints as one line. They should confirm that the no-argument listing still covers all products when the program-files folder is unusable, and that each printed install path matches what the window resolves for the same list name.